When a trader changes a resting order and the server answers the change's check in the same batch that reports the order has ended (for example, cancelled elsewhere), the change can go on as if the order were still live: a review may open for an order that no longer exists, and a change request may go out. What is wanted is that nothing further happens: no review opens, no change is sent, and the modify form closes.

The modify form sends a preview check and, when the answer comes back, moves on to the review step (the password dialog) and then sends the change. Order-end events close the form, but the check's answer and the order's end can arrive in one batch. Depending on which is handled first, the answer can still reach the review step after the order is gone. The cause is probably that the preview handler trusts the form and order to still be live and does not look again. I would have the answer-handling path check whether the order has ended, or whether the form is still open, before doing anything. I prefer this to trying to reorder the batch, because the two messages can come in either order and the guard has to hold both ways. The form should close through the usual order-end path, not through a special case.

The test needs the race to happen on purpose. With the server's hold scenario keyed on the preview mnemonic and released by OC, I open the form on a resting order, enter a new quantity of 150, and click modify. I wait until exactly one preview has gone out, then send the cancel via MSG_OC. Then I pump until the form is gone and pump a little longer to catch a late dialog. The test should pin down three things: the review dialog never appeared, no modify message was sent, and the form closed.